Two problems with how downloaded binaries are written today. First, when a write fails because the disk is full or the quota is exceeded, the writer treats it like any other write error. It deletes the partial file, resets the resume point and starts the binary again from part 1. On the same full disk this fails again, and hours of fetched parts are lost. A full disk should keep what was already resumable and stop that task without retrying it.

Second, with renaming off, a second task with the same filename can open the partial file that an unfinished task will later resume. The two binaries then clobber each other. No task should ever open a file that another unfinished task still intends to resume.

Today WriteFailure handles every write error the same way. It closes the file, resets progress to (0, 0) before removing the file so that a saved queue never points into a deleted file, clears the output file name, removes the file and sets "Error Writing To Output File!". The run loop then restarts the binary. That is right for a transient or corrupt write. For ENOSPC or EDQUOT it is wrong, because the retry hits the same wall and the reset throws away every part already fetched. So I branch on file_.Error() at the top of WriteFailure and send those two errors to a separate DiskFull path.

In DiskFull I close the file. The bytes of the part being written are lost, and the task's recorded progress is what counts. If parts were already fetched, I reopen the file with ReadWriteExisting and truncate it to GetBytesWritten(). That returns the half-written part's bytes to the disk and leaves the file exactly at the resume point. If nothing was fetched, there is nothing worth keeping, so I give up the file and remove it. Either way the status becomes "ERROR: Disk Full Writing To Output File", the task is marked out of space and in-progress is cleared. The controller can then stop the queue and tell the user once, instead of letting the next task hit the same full disk.

The second problem is name collisions. OpenAtBeginLine only checks FileExists, and only when renameExisting_ is on. With it off, a new task with the same filename simply opens the partial file that a paused task plans to resume. The fix needs a shared record of which task owns which path, which is context_.outputClaims, keyed by task_.Key(). A FileExists check alone cannot do the job, because a claimed path belongs to a task even across runs.

Here is the naming rule. If another task claims the path, I force rename behaviour even when renaming is off. The "taken" test becomes "exists or claimed by another", and MakeUniqueFileName gets that predicate. I take the claim before opening, so two channels cannot pick the same free name. TryClaim can lose that race, so I loop a few times; if the claim never succeeds I fail, and if the open fails I release the claim and fail.

Claims also need releasing at the right moments. Reset-to-zero happens in several places: WriteFailure, both restart paths in Resume, and CleanUp. I fold "progress 0, no output file, release claim" into one GiveUpFile helper so none of them forgets the release. DecodeError deletes the file and must release too. A successful FinishPart releases, because a completed file is no longer resumable. Resume re-claims the path it reopens. Outside this file, the queue probably needs to claim on LoadQueue for unfinished decode tasks that have fetched parts and an output file, and to release on Recycle.

Tests should pin down two things. A task B with the same name, run while A is paused with rename off, gets a unique name, and A still finishes with its own bytes. That should hold both for claims made in the same run and for claims restored from a saved queue. Test fixtures that replace a task must release the old task's claim, or later cases would see stale claims. A disk-full test, if the file layer can simulate ENOSPC, should check that the file is truncated to the resume point and that progress is kept.